When a job is posted or the reader is shut down while the PC/SC worker is just entering its card wait, the service can ignore the cancel. The worker then blocks for the whole wait before it runs the job or closes. Posting and shutdown should wake the worker promptly every time.

Today `post` and `shutdown` take a `lock_guard` on `mutex` and call `interrupt()`. The PC/SC override calls `api->cancel(ctx)` once if `waiting` is set. But `waiting` becomes true under the mutex before `getStatusChange` actually blocks. The service cancels only a wait that already blocks, so a cancel sent in that gap is lost and the wait runs out its full timeout. To fix it, `interrupt` has to keep cancelling until the wait has returned. That means it must be able to wait, so the base hook changes to take the `unique_lock`, and both callers switch from `lock_guard` to `unique_lock`.

Sleeping while holding the lock would not work, because the worker needs the mutex to clear `waiting`. A condition variable waited on with the caller's lock, for a short period between cancels, releases the mutex while it waits. The loop also stops once the wait's own end time has passed, so it cannot spin forever. The worker records that end time when it sets `waiting` and notifies after clearing it. This is still correct while the lock is released, because no new wait starts while jobs are queued or the reader is closed, which probably holds in `waitForCard`'s checks. `interrupt` now waits on the posting thread, so the hook's comment should say so. A test should make the fake cancel do nothing until the fake wait has begun, then check that `post` still wakes the worker early.